The interpreter and the class-file checker each keep their own idea of how long every instruction is. The interpreter hard-codes a byte count per opcode, such as 17, 21 or 9, plus sums for texts, gathered calls and Dim/ReDim. The checker works its lengths out separately. Nothing ties the two together. If one is edited and the other is not, the checker passes code that the interpreter then steps through at the wrong offsets. I want the layout of every opcode's operands written down once, so the checker and the interpreter always agree on where each instruction ends.

Right now `Interpreter::execute` moves `ip` forward inside each case but OpReturn and OpMemberReference, and every case does it its own way. Fixed layouts add a literal: 17 for OpPushInline, 21 for OpSetSlotInline, 9 for the two-operand member and slot ops, 5 for the single-distance ops, and 1 for the bare ones. Text ops add a constant plus `strlen`: 2 for OpNewObject and OpPushText, 10 for OpMemberId. OpCallGathered adds `11 + 4 * operands[9]`. Dim and ReDimPreserve read the dimension count at `operands + 5` and add `14 + 4 * dimensions`. `jump` sets `ip` to `ip + 6` when the jump is not taken and to the target when it is. The checker keeps its own numbers, for example `14 + 4 * dimensions` in `arrayInstruction`, so the same facts live in two places.

The fix is a single instruction table that both sides include. The checker walks each opcode's operand kinds, and the interpreter calls `instructionLength(at)` once, before the switch. I prefer this to keeping the per-case additions and cross-checking them with asserts, or to having each handler return its own length. Those options still leave two descriptions of the same layout. With one table, what the checker accepts is exactly what the interpreter steps over. The literals I am dropping are all consistent with that layout. OpCallGathered is opcode, flags, two distances and a count byte, which is 11 bytes, so the count sits at `operands[9]`. Dim is 10 bytes of header, then the distances, then a member offset. For text operands the length has to include the zero byte, just as `2 + strlen` did.

Jumps are the one case where the next instruction is not simply the following bytes. Since `ip` will already point past the jump when `jump` runs, it should only overwrite `ip` when the condition fails to hold. The old fall-through of `ip + 6` (opcode, condition byte, u32 target) has to match the length the table gives OpJump. I will add a comment on `jump` saying that `ip` already names the next instruction.

Moving the advance to the top changes a few paths. OpPushInline, OpPushEmpty and others used to return false from `needRoom` before touching `ip`; now `ip` has moved even when they fail. OpReturn and the refused OpMemberReference also advance now. I expect `run` to stop on a false result or on `returned`, so the extra advance should not matter, but I still need to check that `run` never reads `ip` after a failure. I also need to look at what `instructionLength` does with an opcode the table does not know, which would reach the default case. The checker should already refuse such code, but that needs confirming.

On the checker side, the old `needs` helper and the dimension logic inside `arrayInstruction` give way to a generic `operand` check. That check bounds-tests each operand and then validates it by kind: member, inline variant, jump target, or element type. Counted lists first check that their count lies inside the file, and a long count must stay between 1 and `kMaxArrayDimensions`. The fault messages should stay the same. Opcodes.h loses its per-opcode operand notes, which now belong to the table.

Tests should pin down, for every opcode, that the table's length equals the old hand-written value. That includes texts of a few lengths, OpCallGathered with zero and several distances, and Dim with one and many dimensions. Jumps need both the taken and the not-taken case, with and without the pop flag. A program that mixes text, gathered-call and Dim instructions, followed by a return, should pass the checker and then run to the end in the interpreter.